ReadAhead takes an optional per-piece callback that looks at each piece on the reading thread. Its only user, the DBC loader's pre-reading of signal, comment and value lines, is being dropped. ReadAhead should go back to being a plain reader that only reads ahead, with no hook and no offset bookkeeping.

Today ReadPieces keeps a running uint64_t offset. For each piece that is neither empty nor failed, it calls m_onPiece with the piece's bytes and offset before handing the piece out. That only happens when the thread runs, not in direct mode. With the DBC pre-reading gone (DbcStatements loses TakeLinesFrom), nothing passes a callback any more. I could keep the defaulted parameter, but it would be dead code with subtle threading rules. So I remove the constructor argument, m_onPiece, the offset counter and the call. The loop then just reads, marks the end on failure or zero bytes, and queues the piece.

The header loses the PieceRead alias and its cstdint and string_view includes, and the constructor comment becomes shorter. The ShowsEachPieceWithItsOffsetBeforeHandingItOut test goes, along with its mutex include. The remaining tests still need to pin down that bytes arrive in order, that a failure stays after the bytes before it, and that reading stops a few pieces ahead. The DBC reader now wraps the file in ReadAhead only above kPiece.